Training can now be flown against computer pilots of different levels, but a battle's snapshot and state hash know nothing about which pilot flew. A saved or replayed battle therefore cannot bring back the pilot it was fought against, and two runs against different pilots can hash the same. The pilot level should be part of the recorded battle state. Battles recorded before levels existed must keep their existing snapshots and hashes.

Right now StateHash, SnapshotLines and ApplySnapshot all walk VisitBattleFields and nothing else. GameWindow now carries pilotLevel, but that visitor knows nothing about it. I could add the level to the visitor, but then every battle would get a new field. That would change every existing hash and make older snapshots fail to apply because the field is missing. So I keep it outside the visitor and write it only when the level is not Normal, which is the game's own pilot. A Normal battle then hashes and writes exactly as before. On reading, a missing field means Normal. I hash it as a uint8_t and write it as an int, with the field name kept in a single constant.

ApplySnapshot needs care. I only read the level when the main fields parsed cleanly and the field is present. I reject values outside Easy..Hard with an error in the same style as the others. I assign w.pilotLevel only if everything succeeded, so a failed apply does not leave a half-changed level behind. It is probably worth checking that the hashing and snapshot writing of the other fields stay in the order they had before. Tests should pin down four things: a Normal battle's hash and lines equal the ones from before; Easy and Hard round-trip through SnapshotLines and ApplySnapshot; a snapshot without the field applies as Normal; and an out-of-range value such as 3 or -1 is rejected.